The lock on a shared mutex cell is built on glibc's robust pthread_mutex_t. It reads the C library's private fields and hands links in the cell to the kernel's robust list. Another user of the machine can cut or rewrite that cell at any instant, and the owner-death marking depends on layout details the layer does not control. I want the cell lock to rest only on the layer's own data. It must still notice when an owner thread or process ended while holding the lock and report the mutex as abandoned.

Right now SyncBlock::SetUp zeroes cell.mutex with memset, a pthread_mutex_t, and takes it through TryTakeCellLock when the mutex starts out owned. DropUse frees a mutex block that isn't damaged only when the last use goes and LetGo returns true, so a failed let-go keeps the block alive. Owner death is detected only because the kernel walks each thread's robust list and marks the word. That depends on the offset between the lock word and its list link inside glibc's struct. It also depends on a fixed table of marked locks per thread.

I'm replacing cell.mutex with a CellLock of our own. It has a futex word holding the owner's id plus a sleepers bit, and beside it a stamp of the owner's thread id and start time. A waiter whose sleep ran a full step on the same owner looks that owner up. If no such thread runs, it takes over as abandoned. So SetUp clears cell.lock.word and cell.lock.stamp explicitly instead of using memset, which lets the cstring include go.

MutexObject::LetGo becomes void, so DropUse now always frees once uses_ hits zero. For a mutex that isn't damaged, it first lets go. I still need to check every other caller of LetGo, and anything that reads cell.mutex.

Tests should pin down several cases. A mutex created with initialOwner is held by the creating thread. The last DropUse always frees the block. A holder killed mid-hold yields WAIT_ABANDONED to exactly one waiter. A timed wait still looks at the owner once before it returns WAIT_TIMEOUT.